Pictures missing any one of focal length, f-number, ISO or exposure time are currently left out of the statistics entirely. Many cameras, especially older ones, record some of these only in their maker notes, so those pictures are lost even though the values exist. I want two options. One, "maker notes", takes a value from the maker notes wherever the Exif tag gives none. The other counts pictures that still have at least one of the four values. In the tables, a missing value should appear as unknown rather than as a bogus zero.

Today a picture is counted only when isUsable holds for its Exif values. addToTables then passes focalLength, aperture, iso and exposureTime straight to each table, so it never meets a missing value. Once incomplete pictures can be counted, that stops being true, and a zero would be averaged in as if it were real. So each of the four tables should get addUnknown when its has-check fails. The checks are the same thresholds isUsable uses, so "known" means the same thing everywhere.

The reader now fills a makerNotes block and reads lens and date even for pictures that are not usable yet. I don't want to merge those maker-note values into the main fields at read time. The readings are probably cached, and whether maker notes count is a per-request choice, so the decision belongs after reading. I'll add one step that takes the outcome, the two rules and a copy of the values. It leaves every outcome other than Counted or Unusable alone. With the maker-notes rule on, it fills each missing value from makerNotes. When it fills the focal length, it also takes the maker-note crop-factor estimate and focal-plane estimate, unless the 35 mm figure came from a real tag, which must not be overwritten. The picture is then Counted if it is fully usable, or if countIncomplete is on and any of the four values is present. That check runs after the fill, so maker-note values only count when that option is on. Otherwise the step clears lens, dateText and focalPlane35mm and keeps the picture Unusable. Those fields were only read in case an option counted the picture.

In runFiles, a picture counted by default already has all four values, so only Unusable pictures need the step. The later focal-plane 35 mm adjustment and the date-range check must then use the adjusted values rather than read. Otherwise a picture counted through the rules would be checked against stale fields. The adjustment also has to copy from read only when no adjusted copy exists yet.

Tests should cover several cases. An unusable picture whose maker notes supply every missing value becomes Counted with the maker notes option alone. With only countIncomplete, a picture with one value is Counted and the tables get unknown for the other three. With no options, the picture stays Unusable and its lens and date are cleared. A tagged 35 mm value survives a maker-note focal fill. Outcomes such as OutsideDates or a filtered outcome pass through untouched.